The info tool's one-line summary and its byte explanation each assemble a disk image's facts by hand. They list the sectors, read the DOS file system when a format is found, and build a byte explainer. The fuzzer and the image report repeat the same steps, so the tools can drift apart in how they read an image. Each one also carries its own copy of the small count-and-noun helper. I want these tools to read an image through one shared path, with the summary line and explain output staying exactly as they are today.

Today SummaryLine calls ListSectors with indexReach off, because which records the main window reaches is no health problem and the line never shows it. It then calls ReadFileSystem once it knows there is a format. ExplainAt lists the sectors, reads the file system only when a format exists, and builds a ByteExplainer over both. This file also has its own Plural in an anonymous namespace, and the report code has an identical one. I will have both functions go through a single facts object read from the bytes. It holds the listing and the optional file system and builds its explainer only when first asked. Index reach becomes a separate opt-in step rather than a ListSectors argument.

Defaults matter here. The summary needs the file system read but index reach left off, so I am relying on the default options doing exactly that. The fuzzer and the report opt into index reach explicitly, which points the same way, but I still need to confirm the defaults. When there is no format, the shared read leaves the file system empty. That matches ExplainAt's old conditional, and SummaryLine already returns early in that case. The facts keep a span over the bytes, so the bytes have to outlive them. Here file.bytes and the span argument live for the whole call, and the listing and file-system references point into a local owner that also lives for the call. Plural moves to the shared number-text header, and I need to check that its signature and wording there are the same.

Tests should pin down that summary lines are unchanged for images with and without a recognised format, and that the not-indexed remark does not show up in the summary. They should also check that the explain text and its format flag are identical, including offsets past the end of the file.